Opening a picture or word list can hang or misbehave in several ways. A folder holding a pipe or device named like a picture can freeze thumbnailing. An unreadable folder looks the same as an empty one. A huge .txt file is read whole as a word list. Very large folders need a bounded window of names around the opened file. Opening should fail cleanly or stay responsive in each case.

Today ListFolderPictures takes every QDir::Files entry whose lowercased extension matches. That includes links to pipes or devices, and a QImageReader on such a path can block its thread forever. When the folder cannot be read, the result is an empty list with no sign of why, so callers cannot warn. I will try opendir directly instead of judging from permission bits, and report the result through an optional readable out-parameter. That keeps existing callers source-compatible. I will also filter on fi.isFile(), which follows links. For thumbnails, the file has to be opened through an ordinary-file check before reading. ReadTextFileLines gets a MaxWordListBytes cap of 1 MiB, checked on the QFileInfo size and again on the bytes actually read, since the size can be wrong or change.

Next comes ListWindowStart. It returns 0 unless the opened index lies past the first limit names. Otherwise it centres the window on that index, clamped so the window never runs past the end. Tests should cover a link to a FIFO being skipped, an unreadable folder, an oversize list being refused, and the window bounds at both ends.